The main window builds the log pane, a full text editor, every time it starts, even though most runs never open the log. That is wasted startup work and memory. The pane should be built only the first time the log is shown. When it appears, it must still hold every line written before that point, including lines logged while it was hidden. Showing and hiding afterwards, scrolling, and keeping the pane at the newest line must all work as they do now. The log-pane tests need to keep covering that behaviour once the pane no longer exists from the start.

Right now MainWindow::createControls creates a LogPane into the public logView member, sets its geometry, frame, font, scroll bar policy, wrap mode, focus policy and colours, and keeps it hidden. All of that runs even when the user never presses the log button. I plan to remove that eager construction. MainWindow will watch LogView::visibilityChanged and build the pane the first time the log becomes visible. It will also build it at once if the log is already visible when connectBrowser runs. The styling moves into LogPane, which takes its geometry as a constructor argument. The member becomes a private m_logPane, and callers read it through a logView() accessor that returns null until the pane exists. I prefer an accessor with a lazy pane over creating a hidden pane that skips filling its document. The real cost is the editor widget itself, and a null pointer makes it clear to callers that the pane is not there yet.

That null case ripples out. The control-naming helper can no longer list logView at startup, so it has to drop that entry. Every test that reached window->logView directly now has to show the log first, or treat a null pane as hidden. The game-controller fixture gains a logShown helper for that. In this log-pane test, the fixture's pane() has to be a live lookup through window->logView() rather than a pointer cached when the test begins, because the pane only appears after the first "show" step. I'll also check it is non-null right after toggling.

The tests should pin down three things. The window starts with no pane. A line appended while the log is hidden shows up in the pane once it is first shown, so the pane really does load the log's full backlog. The pane keeps its geometry. The existing scroll and follow-newest steps should pass unchanged against the lazily made pane.